The module class descriptors are built with positional aggregate initialization. Every module has to spell out the unused middle fields as nullptr and false in the right order, which makes the descriptors hard to read and easy to get wrong. We want each field named, with defaulted ones left out.

Right now kBoundaryProbeClass is built from a positional brace list: class name, moduleName pointer, the method table, nullptr for requiresMainQueueSetup, false for hasConstants, then the create factory. Nothing at the call site says which slot is which. A reordering of rt::ModuleClass fields, or a swapped bool, would probably still compile and just misbehave. Most modules only care about the name, moduleName, methods and create. They still have to write the placeholder values.

I'll switch to C++20 designated initializers: className, moduleName, methods and create, with requiresMainQueueSetup and hasConstants dropped. Dropping them relies on their defaults being nullptr and false. I still need to confirm that in the ModuleClass definition, and that the build uses C++20. Designators have to follow declaration order, so the compiler will then check the order for us. I'm doing the same conversion in every module that registers a descriptor this way. Modules like KestrelConfig that really set requiresMainQueueSetup or hasConstants keep those designators explicitly. Behaviour should not change, so the existing registration and boundary tests should keep passing unchanged.